The frame pacer learns one lead time that covers every frame, but frames where the host runs a step between present and sample take much longer than frames without one. So the early wait ends too late on step frames, or too early on the others. Pacing should adapt to both kinds of frame separately so sample timing stays tight.

Right now WaitAheadOfNextFrame reads the counter and computes the next deadline. It then asks PlanEarlyWaitEnd for a point one learned lead plus spare before that deadline, clamped to interval / 2 at most. LearnFrameLead nudges that single lead up or down from how long it took between the early wait's end and the sample's wait starting. A host step in that gap inflates the measurement, so one lead has to swing between two very different costs. The fix is to keep a lead for each case and pick between them per frame. The planner decides whether a step falls due before the step-case wait end, records that choice in the pacer, and LearnFrameLead updates only the matching lead.

At this call site I need the step due time. NextStepDueSeconds gives it along with a known flag, and I pass both into the planner. When the due time is unknown, I treat the frame as having a step, because the larger lead is the cautious choice. Tests should check that step and non-step frames learn independently. They should check that an unknown due time selects the step lead. They should also check that the comparison is inclusive, meaning a step due exactly at the step-case end counts as expected.